The HN28F101 algorithm casts whatever configuration record it is handed to MX26CxxxP_CFG_STRUCT and reads it, even when the loader stamped that record as some other type. It should be refused before running on a record that does not match.

Today HnCfg() does a plain static_cast of pCfg to MX26CxxxP_CFG_STRUCT. A record of another type gets reinterpreted silently, and the device is driven from garbage fields. The class already names its record type through the Record alias, and the comment says the loader stamps records by number. So the stamp can be checked. I'm moving the accessor to CfgRecordAs, which gives null for a record that isn't stamped as that type. I'm also overriding RecordFits() to return RecordIs<Record>(), so that CheckProcess, per the base-class comment, refuses to run at all. Relying only on a null from HnCfg() would leave every caller to check for it, and this class probably dereferences the pointer without such a check.

HN28F101 shares MX26CxxxP's record type, and the same accessor and override go into the sibling classes. The callers of HnCfg() still need a look, in case any of them might now see null outside the RecordFits gate. A test should load this algorithm with a record stamped as MX26CxxxP_CFG_STRUCT and check that it runs. It should also give it a record of a different stamp, and a null CfgStruct, and check that the algorithm refuses to run.